SMTP and FTP passwords can only live in the shared settings, where everyone who uses the settings can read them. A site should be able to keep each password in a file belonging to the user instead, and get a clear message naming the file when that file cannot be used.

Today the mail path takes SMTPPassword straight from the general settings, and the FTP publisher reads FTPPassword from the settings table. Neither has anywhere else to get a password. I want one reader that both can call, declared in this header next to the other platform helpers. It returns the file's first line without its line end, so a trailing CR or LF is dropped. It refuses the file unless it is a regular file, not a symbolic link, owned by the real user, and without any group or other permission bits. All of these are judged on the opened descriptor, not on the name, because the name could point elsewhere by the time it is checked. An empty first line is refused too. Reading stops at the first newline or after 64 KiB.

Failure raises a PasswordFileError. Its message names the file and never its contents. Callers catch it when the settings are loaded and keep the message as a passwordFault. They report that fault when a send or transfer is tried, and skip the attempt, instead of logging in with no password. For this I still need the SMTPPasswordFile field and an FTPPasswordFile column. FTP's LoadSettings also has to treat a changed fault as a changed setting. Tests should check that a mode-600 file is accepted, that mode 640 is refused with the mode given in the message, that symlinks and directories are refused, that CRLF is stripped and an empty first line rejected, and that no error text contains the password.